Flash and stability results can differ slightly from one machine or standard library to another. This is because the solver's exp and log calls are not guaranteed to be correctly rounded. We want the same feed to give bit-identical splits, K-values and phase decisions on every platform. This keeps results reproducible and lets regression comparisons be exact.

In SolveSplit, the K-values are seeded as std::exp of ln_phi_l minus ln_phi_v. They are recomputed the same way after each successive-substitution step, from ln_phi_x minus ln_phi_y. std::exp is not required to be correctly rounded, so a last-bit difference between libms can change Rachford–Rice's beta. That can push the loop past the kSubstituteAbove threshold or the kSubstitutions cap at a different step, which gives different splits. The other solver files are moving to the elementary::CorrectlyRoundedExp/Log/Pow routines, and the fixed trig directions are being written out as constants. This file has to follow, or it stays the one nondeterministic spot.

Only the two exp calls in this function need replacing. I'll probably include the elementary functions header here unless it already comes in through another header. A test should pin these K-values, and the resulting beta and split for a known feed, to exact bit patterns, so that any remaining platform-dependent call shows up.